When a learner types an element's older name that the practice accepts, such as "Ununpentium" for Moscovium, it is counted right but nothing tells them the name now in use. When a wrong answer is almost right, only the cross hint and the spoken verdict say "Almost". The answer line just shows the bare answer. Both notes should appear on the answer line, where the learner looks, and an older name should also be spoken.

Today RecordAnswer takes a single bool almost after weight and selectedCount. It sets answerLine to the bare current answer. The almost wording goes only into crossHint and into the spoken "Almost: the answer is …" prefix. A right answer only ever says "Right. ". The typed-answer judge now reports an olderName, so the feedback needs it too. Adding a second bool or string parameter would pile positional arguments onto an already long signature. Instead I'll pass a small note struct with almost and olderName fields and a {} default, so callers can write {.almost = true} or {.olderName = "Ununpentium"}.

The two notes are exclusive by meaning, so I gate them. Almost only counts when the answer is wrong, and older only when it is right. That way a stray flag can't give a right answer "Almost" wording. The answer line becomes "Almost: the answer is Potassium", "Moscovium (Ununpentium is an older name)", or the plain answer. crossHint stays empty for a right answer. The spoken verdict gains "Right. Ununpentium is an older name of Moscovium. " ahead of the counts. The almost test has to change, since its answerLine now carries the Almost text. A new test should pin down all three strings for the older-name case, plus the counter going to 3 of 4 and 75 %. Existing callers that pass true for almost probably need a look.